Every Start copies the capture template over one shared working copy in a temporary folder. Data a user saved in an earlier run gets overwritten, the file may not survive a reboot, and the user cannot tell one run's Calc window from another's. Each run should get its own working copy. It should carry the same timestamp name as that run's journal, sit somewhere the user can find it, and never replace an earlier run's file.

Right now CaptureJournal::open takes the start QDateTime and builds the stem itself from "yyyy-MM-dd_HH-mm-ss". It appends "-2", "-3", ... when the name is taken. The working copy is prepared on its own terms by prepareWorkingCopy() with no run name, so the two files cannot share a name. To tie them together, CaptureRun::start should decide the run name once, before openWorkbook, and pass it to both the spreadsheet factory and the journal. I'll move the timestamp formatting into a free runNameOf. I'll add CaptureJournal::unusedRunName, which probes with access() for an existing RUN.txt and adds "-2" onward, up to 1000. open then takes the name rather than the time.

The name is chosen before the journal file exists, and open still adds its own suffix if a clash appears later. So the journal and the working copy could drift apart in a race, and the working copy has its own collision check too. That is acceptable: neither file is ever overwritten. Both override classes of prepareWorkingCopy must take the name. Tests should pin the name format, the "-2" suffix when a journal of that name exists, and that open with a name writes DATA/journal/RUN.txt.